When a leveled result has more than one level that holds a concept code, only the first of those levels gets its codes rewritten with a leading blank, so the later concept levels sort "10" before "7". The numeric reading of a code also stops at an inner blank, so a code like "1 0" is read as 1 instead of 10. Every concept level should sort in numeric order, and codes with blanks anywhere in them should read as their whole number. The result window also needs a way to walk the leveled rows in order without first building a full recordset, so large results open faster.

Today the constructor loops over the columns and sets a single integer, `concepto_`, to the 1-based number of the first level flagged as a concept. `Prepara` then calls `RegrabaConcepto` once for that level. Any further concept level is left alone, so its one-digit codes keep no leading blank and sort after the two-digit ones. I'll make `concepto_` a per-level flag, filled the same way `fecha_` is and under the same `i < numNiveles_` bound. `Prepara` will then loop over levels 1 to `numNiveles_` calling `RegrabaConcepto(i)` where `NivelConcepto(i)` holds, just as it already does for `NivelFecha` and `ConvierteFechas`. The header has to change `concepto_` to a container sized like `fecha_` and declare `NivelConcepto`. I need to check that its indexing matches `NivelFecha` for 1-based levels.

The numeric reading is `CAST(ltrim(IFNULL(col, '')) AS REAL)`. That only strips leading blanks, so an inner blank ends the number and "1 0" comes out as 1. I want blanks skipped wherever they stand, with 0 when there is no leading number. Nesting `replace` inside the cast would work, but the same reading is probably wanted elsewhere. So I'll use a `ValTexto(col)` SQL function and must make sure it is registered on the connection with exactly those semantics. The two conditions stay as they are: by concept, every value below 10; in the sales kinds, only values above 0 and below 10. I'll update the comment to say blanks are skipped.

The window opening in the benchmark now builds the real window and reads leveled rows into its grids. `LeeTabla` materialises a `Recordset`, which is extra work at large sizes. I'll add `RecorreTabla`. It opens a transaction, numbers the levels, prepares the `SqlNiveles(false)` statement and hands the `Sentencia` to a callback, then confirms. This way the caller steps rows straight into its model. `LeeTabla` stays for its other callers.

Tests should pin these down. A result with two concept levels should get both rewritten, so " 7" sorts before "10" in each. A code with an inner blank should be treated as 10 and not rewritten, while an empty code becomes one blank by concept and is untouched in the sales kinds. `RecorreTabla` should give the same rows, in the same order, as `LeeTabla`.